Web UI tests need a test-only web backend, probably so they can observe or provoke window-system failures and owner reactivation after a modal dialog. The web test surface only accepts the production web backend, so it cannot be used with that test backend.

The surface currently keeps a reference to runtime::web::WebBackend. CreateTestSurface turns the generic Backend into one with a reference dynamic_cast. Application is also starting to use more of the backend: it registers a failure report through SetFailureReport and calls ActivateWindow on the owner after ShowModal. The web test support probably needs its own backend type to serve those tests. I retype the constructor parameter and the backend_ member to TestWebBackend, and I include the support header instead of the runtime one. I do not keep the production type and cast somewhere else, because the surface should state the backend it really needs.

The cast in CreateTestSurface has to change to match. A reference dynamic_cast throws std::bad_cast on a mismatch. So whatever builds the backend for the web tests must now build the test backend, and that setup still needs a look. The tests should confirm three things: CreateTestSurface accepts the backend the harness provides, Drive still reaches the browser, and the destructor's colour handling still works.